The server benchmark's sanity check fires the five-year daily query without signing in. Observation reads now need a signed-in client and are metered, so the check would fail or not measure a real subscriber's path. The benchmark should read as a subscriber does.

Right now, main in server_bench checks the server once before timing. It posts FIVE_YEARS_DAILY through PostRaw and requires RowsOf the body to be 1826, otherwise it prints that the five-year query did not return 1826 rows. The shared-store tests elsewhere show that an observation read before sign-in is an error on a metered front, and that each reply adds to the signed-in client's tally in delivery_dt. On such a front, this check probably gets an error back, so the benchmark stops before it measures anything.

I could start the server with open reads for the benchmark. But then the tally write is not timed, and a subscriber does pay for it. So I post SIGN_IN first, reuse the same check reply, and chain it with || so that a failed sign-in stops the run early. The error message stays the same even when the sign-in is what failed. That is acceptable, but it is a little imprecise. I still need to look at whether the timed loop later relies on this same sign-in, which it probably does through server-side state. A run against a metered server should pass the check and then produce timings.